When a window is let go of off the GUI thread, the freeing of it is posted to the GUI thread's queue as a lambda. If the module is unloaded before the queue drains, that queued work is the module's code and would run after it is gone. The module's end should leave none of its code in the GUI queue, and the test teardown should not have to drain posted events by hand.

Right now windowEntryOnGuiThread keeps the window and calls gui::postToGuiThread with a lambda that calls freeKeptWindows(false). freeKeptWindows posts the same lambda again when it cannot get the script lock within kKeptLockWait. That lambda lives in a std::function inside the GUI queue, and its code belongs to this module. When the module ends, freeKeptWindows(true) frees everything anyway, but the queued lambda stays behind. A test fixture currently works around this by calling QCoreApplication::sendPostedEvents in its teardown, which only works because the posted events are sent by hand while the module is still loaded (the event loop does not turn there).

I want the queue to hold only the GUI library's own code. For that the GUI side needs a way to post a plain function pointer, with a drain lambda that is its own code, and a way to cancel that pointer. So I define a namespace-level freeKeptLater that calls freeKeptWindows(false), post it with postFunctionToGuiThread, and at the start of freeKeptWindows(true) call cancelPostedFunction on it, since that call does the work itself. A repeated post while one is still waiting runs only once, so a failed lock still reposts cleanly. With this in place the sendPostedEvents workaround in the teardown can go. A test should check that after the module's end nothing of it runs from the queue, and that a kept window is still freed exactly once.